Names outside Windows-1252 do not survive the scramble that stores user identity and project file names. Characters such as Chinese or Cyrillic come back as "?", so "张" and "李" look alike, and a file or student name in another script is not restored intact. Names in any script should round-trip exactly, while existing Windows-1252 data keeps reading the same.

ScrambleText and UnscrambleText work over single-byte Windows-1252 codes through ansiCode and ansiChar. A character with no code in that page becomes '?', which is where the information is lost. I do not want to widen the scramble itself, because values already in project files and user settings would then read differently. Instead I add a step on each side. ToScrambleAlphabet keeps every code-page character, and '?' itself. Any other character, with a surrogate pair taken as one unit, becomes its UTF-8 bytes, each written as the code-page character for that byte. FromScrambleAlphabet looks for a lead byte from 0xC2 to 0xF4 followed by the right number of continuation bytes in 0x80..0xBF, and decodes them.

The tricky case is ordinary text that happens to look like UTF-8, such as "Ã©". I only accept a decoded run if that character would itself have been written as bytes, so genuine code-page pairs stay as they are. The callers that pack user identity and project access lines still need a look, so they can pass through both steps. Tests should check that "张伟", a mixed name with an emoji, "a?b", "Ã©" and the empty string round-trip through the scramble. They should also check that "Müller €" is unchanged and that "张" and "李" no longer map to the same text.